The DbConfig header and the code around it are not laid out the way the rest of the project's formatter expects. Struct braces sit on the same line, and there are stray blank lines between include groups. Other files have the same drift in include order and line wrapping. This should be made consistent so that a formatter run is clean and real changes are not buried in whitespace noise.

Right now the header puts the opening brace of `Values` and `ReadResult` on the struct line. It also has an empty line between `#include <QString>` and `#include <array>`. The formatter config probably wants the brace on its own line for classes and structs, and no blank line between those include blocks. I'll check the config to confirm. This is purely a layout change: the shifts in `kShifts`, the field order of `Values`, the `ReadStatus` values and the defaults in `ReadResult` all stay exactly as they are.

The same formatting pass also has to reach the files that use these types. In the Login source, includes get sorted so `app/ui/Config.h` follows `app/Module1.h`. Long `askYesNo`/`info` calls and `Values` initializers get rewrapped. The DbConfig test class gets the same brace style. None of it changes behaviour, so no new test is needed. The existing DbConfig tests passing unchanged is the check.